When a simulated case fails, its log lines appear in the report as a separate tail of standard error. They are placed in the trace only afterwards, by guessing times from their stamps. Each log line should sit in the case's trace at the moment the program wrote it, and still reach standard error as it is written.

Right now the simulation setup sends the random source into the world but leaves logging alone. The program writes its log to standard error. The runner then does the work. The report builds a "last log lines" section by splitting r.err and keeping up to 12 lines. merged() rereads the trace file and parses each log line with parseLogLine. It turns the stamp's milliseconds into an offset from the first stamp and sorts everything into one time line. That guess is fragile. Unparsable lines get the previous event's time, and millisecond stamps do not line up exactly with the world's microsecond clock.

Recording in the world itself is exact. I install a sink through log::setSink, next to random_source::use. The sink writes the text to STDERR_FILENO in a loop that retries on EINTR, continues after short writes and stops on any other error. Then it notes the line in world->world().journal under "log", with one trailing newline stripped. The runner can then drop merged(), the log-line parsing and the separate tail, and its includes. A test should check that a log line lands in the journal between the events around it, and that standard error still gets the full text.